The numeric key filter for small number boxes takes a bare int of OR-ed mode bits. Callers can pass any integer, and some do. The print preview hard-codes 6 with a comment saying "digits and Backspace". Tests pass 0 and the bare refuse-backspace bit. The filter's options should instead be a typed, named set of refusals, so a wrong or unclear combination can't slip through silently.

Today NumericKeyFilter and NumericKeyGuard take an int mode and test bits like kRefuseMinus and kRefusePoint with &. The guard uses those bits to build its validator's allowed character class and keeps the int in m_mode for eventFilter. Because the parameter is a plain int, the print preview window defines its own kKeyFilterDigits = 6 instead of using kDigitsOnly. Tests pass a literal 0 for "anything numeric". Nothing stops a meaningless value. I'll replace the enum with a small struct of three bools (refuseBackspace, refuseMinus, refusePoint). I'll also add named constants for the two common cases, any number and digits only. A strongly typed enum with operator overloads is possible, but for three independent flags a struct with designated initializers reads better at call sites.

The guard stores the struct by value, and its validator and filter calls read the fields. The print preview drops its magic constant and uses parameter::kDigitsOnly. Other callers of NumericKeyGuard probably pass ints too and still need a look. The tests should keep pinning the same behaviour: the digits-only refusals, refusing Backspace when asked, and the sign and point placement rules under the any-number rules.